After a save, the outcome of the Samba reload (reloaded, declined, failed, smbd not running, or the per-node cluster results) is printed as ordinary text. Those lines are treated like any other output. A later dialogue can swallow them, or they can vanish from the screen, and then the user cannot see in one place what the save actually did. The reload outcome should be reported the same way as the other results of a save, such as the file written, its backup and the folders created. It should stay visible on screen however the task ends, and be gathered into the save's report.

In this file, offerReload and offerClusterReload print their outcomes with app.printf and app.println. That covers the decline message with the "later" command, the failure message with the error, the note that settings are saved and take effect on reload, smbd not running along with the start command, the plain success line, and the per-node summary with its notes. The App header explains why this is a problem: dialogues show "the lines printed since the previous dialogue … inside the next one above its question". Any dialogue after the reload, for example the service fixes, can take these outcome lines in as preamble to its question. The lines are also never collected with the rest of the save's report.

App now has printResult. It prints the line right away, like println, so it stays on screen, and it also keeps the line while a task is collecting results. Outside a task it only prints. The save code already uses it for "Config written to" and "Backup saved to", and ensureShareDirectories uses it for "Created folder". So every outcome line here should go through printResult. Since printResult takes a single line with no printf form, I build each message with fmt::format and drop the trailing "\n". I could have added a printfResult variant, but the other call sites already use fmt::format, and one entry point keeps the results one line each.

The blank app.println("") at the top of offerReload stays a plain println because it is spacing, not a result. The same holds for anything that leads into a dialogue. Only outcomes become results. In the cluster branch, the header "Samba on the {} nodes of the cluster:", each indented nodeReloadLine, and each reloadNotes entry all become results, so the summary stays together. In both failure paths I keep two separate results: the error, then the reassurance that the settings are saved. The kRootDeclined path gets the same wording as a plain decline. kCancelled still returns the error and prints nothing.

The text of every message stays the same. Only the line break moves from the format string to printResult. In the cluster failure message, the string that was split across two literals becomes a single literal with the same wording. Nothing else in this file needs to change. The callers that set up and take the collection (collectResults and takeResults) probably live in the save flow and still need a look to confirm that the reload falls inside that window.

A test should drive a save through each reload path: declined, root declined, failure, not running, success, and cluster. For each one it should check that the exact outcome text comes back from takeResults in order, and that those lines are not pulled into a following dialogue's preamble. It should also check that outside a collecting task the same text is still printed.